The library's document calls (report, summaries, exports) have no way to take an aircraft profile, airport lookups, a time zone or a cross-country distance, although the command-line tools are gaining these options. Today the exports can only get a tail when it is passed explicitly. Every limit must come from a limits file. The report cannot name the airports of takeoffs and landings or give local times. Callers of the C API should be able to pass all of this, with sensible defaults. They should also get distinct failures when a profile or zone is refused or the airports cannot be read.

Today orvex_document_options carries the decode options, detection constants, a stretch, a limits text, a log name, a window label and a tail that is simply absent when NULL. The analysis built from it reads only the limits text. A NULL limits_text ends the set-up early, so there is nothing else to fold in. The result's warnings field is described only as "one a line", which leaves open whether the last warning ends in a newline.

The front ends now accept --profile, repeated --profile-set, --airports, --airport-radius, --heliports, --time-zone and --cross-country. The C API has to carry the same things, or those options cannot reach the analysis. I am extending the options struct rather than adding separate calls, so that every document function keeps one signature. For the profile I take the file's text with a size, as limits_text already does, plus an array of one-line settings with a count. Each setting is read as its own one-line profile, applied in order over the default profile, then the text. That mirrors how --profile-set layers on --profile. A bad line reports "profile line N: …", and a bad setting reports "profile setting: …: <setting>". Both go through the existing REFUSED code, whose comment I widen to cover a bad profile and an unknown time zone. profile_settings may be NULL when the count is zero. The loop should also stop cleanly if it is NULL with a nonzero count, and a NULL entry reads as an empty setting.

Limits now come from two places. My rule is that a limit in limits_text overrides the profile's limit for the same parameter and condition; the profile's others still apply. That keeps an existing limits file authoritative without throwing away the profile. The profile also supplies the tail when the caller's tail is NULL, and which aux input carries manifold pressure.

Airports get a path that is read on every call. NULL means the installed table, or the one that ORVEXDECODE_AIRPORTS names. If neither is found, lookups are off and a warning says so; the call does not fail. "none" turns lookups off on purpose. Any other path is an airport table or an airports.csv with its runways.csv beside it. If an explicitly named file cannot be read, the call needs its own failure, so I add ORVEX_DOCUMENT_AIRPORTS_FAILED = 7 with the reason in message. That also means NO_FORMAT gains a trailing comma. The other fields are airport_radius_m, heliports, local_time for the avionics CSV, time_zone and cross_country_nm. A NULL time_zone means each end of a flight in its own airport's zone, and the departure's zone for the CSV. The default-options comment must state the new defaults: the default profile and airport table, 3000 m, UTC in the exports, 50 nm. The front ends convert their km option to metres.

Several warnings can now pile up: missing airport data, and probably zone issues. So I am pinning the format of warnings: each one is a line ending in '\n', and the text is cut where the field fills. add_warning appends accordingly and ignores empty text.

Tests should cover these points:
- A profile setting overriding the profile text.
- A file limit shadowing only the profile limit with the same parameter and condition.
- The profile's tail appearing in an export only when tail is NULL.
- A bad profile line or setting giving REFUSED with the message naming it.
- An unreadable airports path giving code 7, with "none" giving no lookups and no warning.
- A missing default table giving a written document with a newline-terminated warning.
- An unknown zone being refused.
- cross_country_nm moving the cross-country verdict.